The found-transactions CSV export builds each row with its own copy of the join-and-quote loop. The period export already does the same thing with a local helper. Both exports should produce rows one shared way so their quoting and CR LF line endings cannot drift apart.

Today exportFoundCsv fills a local array of seven strings for each hit. It then walks that array, putting a comma between fields, passing each one through csvField, and ending the row with "\r\n". The period export has the same loop as a file-local helper called line, and that helper carries a comment about keeping GCC 12's -Wrestrict quiet at -O3. Two copies of this one rule is the problem. I am moving that helper next to csvField under the name appendCsvLine, declaring it in the header with an initializer_list include, and calling it from both places. I am not keeping a second private copy, because any fix to quoting or line endings should land in one spot.

The output should stay byte-for-byte the same: the same field order, an empty CategoryID and Category for income hits, and CR LF endings. A test should export a mix of expense and income hits whose descriptions hold commas and quotes, then compare the result to a fixed expected string.